The source files are formatted inconsistently. Some functions sit on one line with their body and some are spread over several. Long conditional expressions, initializer lists and include orders vary from file to file. In the zip reader, the one-line u16/u32 helpers and the nested ternary that picks stored versus deflated data should follow the same layout as the rest of the codebase. That makes reviews and future diffs readable, and no behaviour should change.

The zip reader defines u16 and u32 as single-line functions that read little-endian values at an offset. Other files use braces on their own lines, so these should too. The entry-decoding expression chooses between returning the stored bytes when method is 0 and packedSize equals size, calling inflateRaw when method is 8, and nullopt otherwise. It is written as a nested ternary whose continuation indentation hides the structure. I'll lay it out as an aligned chain, with each condition and its result on its own line and the final nullopt under the results. That reads as the three-way choice it is. I won't rewrite it as if/else or a switch, because this pass should only touch layout. Semantics, including the crc32 check that follows, stay exactly as they are.

The same style pass applies elsewhere. Constructor initializer lists go one per line, empty constructor bodies collapse to {}, and long calls and QCOMPARE lines wrap at the column limit. Include order becomes alphabetical, which moves DataModule.h ahead of DatabaseFile.h. No test needs new assertions. The existing suites, including the zip-entry and CLI tests, should pass unchanged, and that confirms the reformatting altered nothing.